Every MCP tool call currently blocks a thread from start to finish. That includes the HTTP exchanges with the tracker and the waits between retries. Once the tracker client becomes coroutine-based, the server's request handling has to follow. A slow tracker, or a few concurrent tool calls, should leave the event loop responsive rather than tying up threads. Answers to non-tool requests should stay immediate.

Right now the server header says request handling is synchronous. The protocol layer runs a tool call on the outbound lane and answers everything else at once. `handle_request` and `call_tool` return `McpResult<json::Value>` directly, and the `ClientResolver` hands back the client synchronously. The tracker client is moving to `Task`-returning primitives. `get_with_retry`, `get_json`, `post_json`, `add_comment` and `get_issue_bundle` now run on the caller's event loop, and retries wait on a timer instead of sleeping the thread. A synchronous tool call can no longer consume those results without blocking, so the server's entry points have to become `common::Task<McpResult<json::Value>>`.

The resolver also becomes a Task-returning function. Resolving a client per call on an HTTP road may need to await something. Keeping it synchronous would force the same blocking problem back in later. `shared_client` only wraps a ready value, and `list_tools`, `find_tool` and `get_info` stay plain because they never touch the tracker. Callers in the protocol layer, the tool implementations and the stdio road all need updating to `co_await`. One thing to watch is lifetime: the Client must outlive requests made with it, so the resolver's shared_ptr has to be held across the awaits inside `call_tool`. Tests should drive `handle_request` on an io_context and check that tools/call returns the same results and errors as before, and that non-tool methods complete without suspending on any I/O.